The material catalogue writes directly into a density integer that belongs to the calculation ledger. It also formats the text for the density field, so every catalogue test has to carry a separate CurrentDensity variable alongside it. The catalogue should only own and report its selection and the selected material's density. The window and ledger should decide when that density takes effect. This keeps the catalogue testable on its own.

Today MaterialCatalogue is built with a reference to the ledger's CurrentDensity and assigns to it on load, pick and removal. It also exposes DensityText, which the form copies into Edit1 in SyncMaterialList and ComboBox1Change, and the form itself is the ledger's density source. Two parties therefore hold the same value. The tests, in this file and the load, removal, fault and huge-count suites, assert CurrentDensity and DensityText next to SelectedDensity. I want the catalogue constructed from just a path and dialogs, with SelectedDensity as the single answer. The ledger should take the catalogue as its density source, and the form should ask the ledger to refresh after a pick. I prefer this over keeping the reference and merely dropping the text, because the reference is exactly the shared ownership that causes the trouble.

Edge cases decide the tests. With nothing selected (empty list, a pick outside the list, the first addition to an empty file) SelectedDensity should read 0. Removing the only material leaves the index at -1 and the catalogue reporting 0. The form only refreshes after removal when SelectedIndex is at least 0, so the density already in force survives. The tests pin down SelectedDensity after each operation except the first addition, and the benchmark fixture needs the new constructor too.